Music packs can't be used yet. The setting is read from the config as plain text and stored, but the game never plays a pack: pack music is forced off at startup, and the options menu has no way to pick a pack. Users want to choose between the Atari ST chip music, a plain music folder, and the installed packs. They want the choice to apply straight away and to survive restarts.

Today load_options copies cfg_str("music_pack", "arrange") into a global 80-byte music_pack buffer and stops there. Startup sets config.mp3_on to 0 and hands the emulation music_root as its music folder, so the saved name has no effect. That name may also not match a real folder on disk, for example if it is written in different letter case. So the pack name has to be owned by the music-pack module and resolved against what is actually installed. The global moves out of the options file, and its header includes the pack header so existing users of music_pack still compile.

At load I scan the packs under music_root and game_data_dir, then resolve the configured name against them rather than trusting the raw string. Restore-defaults does the same scan and resolve. Opening the menu rescans and resolves music_pack too, because packs may be added while the game runs. Startup then builds the real folder from the resolved pack and honours mp3_on. A test should check that a differently cased name resolves to the folder's real name. It should also check that the menu list reads Atari, folder, then the packs, and that choosing one posts the right events.